Before publishing a release, I need to know where every entry of an archive would land, and whether the launcher would refuse it, without actually extracting it. Today the only way to learn that is to run a real extraction into a game folder. Nothing can evaluate the layout rules on their own. I want a way to get the planned destination paths for a list of archive entries, a game root and a destination. It must apply exactly the rules the launcher applies when it extracts, so a release check refuses precisely what a player's install would refuse and never drifts from it.

Right now every layout rule writes to disk as it goes. `_extract_mpqs`, `_extract_root`, `_extract_addons`, `_extract_into`, `_extract_preserving_from` and `extract_addon_folders` all take the open `ZipReader`. They call `write_entry`, which creates the parent folders, copies the entry out and records the path. Some rules also call `fs::create_directories` on the target folder before placing anything. `extract_archive` checks a folder-class destination with `_safe_extract_path` before opening the archive, then switches on the destination class. So the decisions about where entries go are tangled up with the file writes, and there is no way to ask for the decisions alone.

I could write a separate planning function that repeats the rules and only computes paths. But that is two copies of fairly subtle logic: the common root, the MPQ filter, the client-executable special case, the Interface, .toc and shared-folder add-on cases. They would drift apart, and a drifted check is worse than none. A temporary-directory extraction would reuse the rules, but it writes real bytes and needs the archive to be readable. A boolean "dry run" flag threaded through every function would work, but every call site would have to branch.

Instead I'll separate the decision from its effect. A small `Placement` interface gets two calls: `folder` for folders the layout needs up front, and `entry` for an entry placed at a path that the `place` containment rule has already checked. It also holds the `written` paths. `WritingPlacement` keeps today's behaviour: it creates folders, copies the entry and records the path. `PlanningPlacement` only records. The rules become void functions over a `Placement&`, and the switch moves into one `lay_out` function that both extraction and planning call. The planning entry point takes a vector of `ZipEntry` rather than a reader, so the caller can list the entries however it likes. That probably pairs with the reader's new `unreadable_reason`, which a release check would use for encrypted or unsupported entries, but that part is the caller's job.

A few details matter. `lay_out` refuses a folder-class destination through `_safe_extract_path` before any entry is placed, so planning refuses it too. `extract_archive` keeps its own check before opening the zip, so a bad destination still fails without touching the file, and then `lay_out` repeats the check harmlessly. Containment is still enforced in `place`, so an escaping entry throws during planning just as it would during extraction. Flattened layouts let a later same-named entry win; both placements record that path once per entry, so the plan matches what extraction returns. Empty relative names are still skipped. `resolved_path` may still look at the filesystem during planning; that reads but never writes, which is acceptable.

The new planning function needs a declaration in the header next to `extract_archive`. I should also check that no other code calls the old `extract_addon_folders` or `write_entry` by name, since both go away.

Tests should pin down that, for each destination class (data, addons in its Interface, per-.toc and shared-root forms, root with and without client executables, and a plain folder), the planned paths equal what `extract_archive` returns for the same archive. They should also check that planning creates no files or folders, and that a folder destination outside the game root and an entry that escapes its base both throw from the plan in the same way they do from extraction.